The walk's read-ahead helpers often list folders out of the order the walk will reach them. Folders handed over later, or lined up by a helper that has just listed a folder, jump ahead of folders the walk needs sooner, and when the waiting line overflows it drops the oldest entries rather than the ones farthest from the walk. On cold disks this wastes helper time and leaves the walk waiting. The helpers should always take the waiting folder the walk will reach first. Large descriptor budgets should allow more helpers without shrinking the file queue, and the queue should never grow past its maximum.

Today `WalkReadAhead` keeps waiting folders in a deque. `add()` pushes names in reverse onto the front, helpers take from the front, and overflow pops from the back. That is a stack ordered by push time, not by tree position. In `SearchEngine::readAhead` I hand over spans from several stack levels at once, ordered lowest level first so the top ends up nearest. A helper that lists a folder also pushes that folder's children to the front. Those children can sit far down a branch the walk won't reach for a while, yet they now come before the top folder's next siblings. `adopt()` also scans the whole deque with `find_if` on the path.

The fix is to give each folder a key: the sequence of its indexes among its parent's subfolders, from the look-in folder down. If these keys are compared lexicographically, that is exactly the walk's depth-first order. So the waiting line becomes a map ordered by key. Helpers take `begin()`, overflow erases the last entry, and `adopt()` looks the folder up by key. I considered keeping the deque and inserting in place, but finding the place needs the same ordering information anyway, and a map gives lookup for free.

On the walk's side I need the current key. I'll keep `walkKey_` as a vector. It is cleared in `searchLookInFolder`, an index is pushed when the walk enters a child, and it is popped when the walk returns to the parent frame. Each `WalkFrame` needs to count its subfolders as it goes. `nextIndex` follows `nextName`, and `aheadIndex` follows `aheadName`. In `readAhead`, the old `std::max(aheadName, nextName)` becomes an explicit choice so the matching index comes with it. When the two are equal I take the next-name pair, which is consistent. Each span records its first index, and `add()` receives the parent key as a span over `walkKey_` cut to that frame's level, plus the first index. The helper side builds each child's key by appending and incrementing the last element. The comments about "each add goes in front" become wrong and should be trimmed. In `walkTree`, the adopted-or-not test is clearer as a bool than as a comparison of name offsets.

Edge cases to check. `pushLocked` uses `try_emplace`, so a folder handed over twice keeps its first entry. Keys restart for each look-in folder, so two different folders could probably share a key. `adopt()` should therefore erase only when the stored path also matches. The root's key is empty and no pending entry ever has an empty key. The helper's `list()` now takes the key so it can key its own children; that still needs a look.

The descriptor budget changes too. When read-ahead is off, `run()` adds the helpers' descriptors back to `queuedFiles`, and that can push it past `kMostQueuedFiles`, so I'll clamp it. In `fromFree`, helpers currently come only out of the queue's share. With many free descriptors, anything beyond the queue's maximum is simply unused. Helpers should draw on that surplus first and take at most half of the queue's share beyond it. That makes raising `kMostHelpers` from 4 to 8 worth doing.

Tests should pin down several things. A helper given folders from mixed levels takes them in depth-first order. Overflow drops the farthest entries. `adopt()` removes a still-waiting folder by key and leaves alone a same-key entry with another path. `fromFree` with plenty of free descriptors keeps `queuedFiles` at its maximum and still grants helpers. `queuedFiles` never exceeds `kMostQueuedFiles` when read-ahead is off.